Every append or key replacement on an indexed table writes the index header twice: once to set the "being changed" mark and once to clear it. That cost is paid on every record, even when the table is held exclusively and no other process can open the index in the meantime. Exclusive bulk appends should not have to pay it. The guarantee must stay the same: a process killed at any moment, on a shared table or on an exclusive one, must leave an index that is either in step with its table or refused until it is rebuilt, never one that gives wrong answers.

Today EndChange clears the kHdrChanging byte once every tag holds the change and writes the header again. HookIndexBeginChange sets the byte and writes it before each table write. It also refuses with error 222 if it finds the byte already set, because that means an earlier change did not finish. So every append costs two extra header writes. On an exclusive handle that is wasted, because nothing outside this process can look at the mark between changes.

My plan is to record in IndexBlock what this block did with the mark, as an enum with three states: kNone, kChanging and kKept. When a change ends on a block that is not Shared, EndChange moves it to kKept and leaves the byte on disk set. The next HookIndexBeginChange sees kKept, flips it to kChanging and returns without the refusal check and without a write. IndexClose clears the byte and writes the header when the state is kKept. When the state is still kChanging, a change never finished, so the byte stays set and the file is refused later. I considered keeping the byte-based test in EndChange and adding a flag beside it. That would be wrong, because with a kept mark the byte is always nonzero and no longer tells whether a change is under way. The in-memory state has to be the source of truth, and HookIndexCancelChange has to test the same state.

The edge cases come down to where a kill can land. On a shared table, the behaviour stays as it is: the mark is cleared after every change. On an exclusive table, a kill between changes now leaves the mark set, so the file is refused, where before it would have been in step. That is allowed by the contract, since refused is an acceptable outcome, and the common case pays fewer writes for it. The failed-set path in HookIndexBeginChange must leave the state unchanged. The state only becomes kChanging after the write succeeds.

Other things need to change with it. The header comment in the index code needs to mention exclusive files. The CLI already has a message for a refused index in OpenProductionIndex. I'll move it into a shared helper, ExplainUnusableIndex, so that other commands such as dump give the same "rebuild it with" wording. The existing CLI test then checks both find and dump.

The kill test has to cover both modes. I'll loop over exclusive and shared, with 100 runs each and a separate tally for each. Each tally is printed and recorded under its own property name. For shared, the child opens without EXCLUSIVE and must take an ALock before appending. Otherwise every Append takes and releases locks, which changes what is measured. A killed child leaves semaphore counts in the t.@s@ file, so I remove that file before every run, and I set SemaphoreSettings.LockPauseMicroseconds short in the child.

The test should pin down two things. First, after every kill the index is either kInStep with every key found, or kRefused and then rebuilt in step. Second, the in-step and refused counts add up to 100 for each mode. An early failure returns from the whole test rather than only breaking the inner loop, so a broken exclusive pass does not carry on into the shared one. I also expect the exclusive tally to lean towards refused now, which is fine. I'll fix the include order while I'm there and add the locks and semaphore headers the test now uses.